When the import cannot create its temporary file (for example, the system temporary folder does not exist), the import must fail cleanly. It should report, in French, that the temporary file of the import could not be made and that nothing was imported, and leave the database file unchanged. A dry run keeps no row and does not need that file, so it should still run its checks and succeed.

The import writes through a temporary file in the system temporary folder, and this test already checks that nothing is left behind there after a run. I am adding a case where that folder cannot take the file, by pointing TMPDIR at an "absent" subfolder. The failure must be caught and reported: the outcome's status is Failed, and the message starts with "Le fichier temporaire de l'import" and ends with "Rien n'a été importé." The fixture's bytes must stay exactly as they were. The import code probably needs a look to make sure the temporary-file error is checked before any write and turned into that message, rather than surfacing as a generic error or a partial import.

A dry run should not depend on the temporary file at all. With the same bad TMPDIR it must still return Done, so the check for the temporary file belongs only on the path that really imports. The test pins down all of this: the Failed status, the message's start and end, the unchanged bytes, and Done for the dry run. I match only the start and end of the message because its middle, probably the path, may vary.